Callers that only need to show one plugged-in USB unit currently have to fetch the whole list and pick the first entry themselves. I want a direct way to get that single name, or empty when none is plugged in. The "no reply" byte and buffer sizes are also bare numbers that should agree everywhere.

UsbUnitsPresent already returns every matching unit, named by maker and product or by identifier. Several places probably only want the first one and would each write the empty-list check. I'll add a small wrapper next to it that returns the first entry or an empty QString, and declare it in the header beside the list version. Taking the first element matches what those callers would do by hand. Adding a flag to the list function would be clumsier.

While here, InFlight keeps its own std::array<uint8_t, 11> for the in-flight request, which settle() assigns to UsbRx before writing index 10. That only works while the two types happen to match, so I'll declare the request as decltype(UsbRx). The literal 255 for "no reply" appears in settle(), HidUsb::finish and HidUsb::Outcome. I'll replace it with a shared kHidNoReply constant. The 9-byte dat_ array and the i <= 8 copy loop should both use kHidDatBytes. The behaviour stays the same, so a test should check two things: an unloaded object still leaves 255 at request[0] and UsbRx[10], and the new lookup returns empty with no units and the first name with several.